FileCopy's enum for choosing how a copy is put in place is named `Placement`. That name clashes with the platform placement record the installer now wants to use unqualified. The enum needs a distinct name so both can coexist, with copying behaviour unchanged.

Right now FileCopy takes a `Placement placement` that defaults to `Replace`. With `NewOnly` it calls `files.copyToNew`, so a saved copy is never overwritten. Otherwise it makes the destination writable and replaces it. The installation code is moving to batched placements built on `platform::Placement` and pulls that type in with a using-declaration. An enum of the same name, probably in the same namespace as FileCopy, makes every unqualified `Placement` ambiguous or wrong. I rename the enum to `CopyMode` and the parameter to `mode` rather than rename the platform type. The platform record is used across the file replacer and its test fakes. This enum only picks between two modes, so "mode" describes it better anyway. Qualifying every use instead would be noisy and easy to get wrong.

The header declaration and its default argument (`CopyMode::Replace`) change along with the definition. So does the FileCopy test that passes `NewOnly`. The installation code's old helper that forwarded a `Placement` also needs a look, and probably another caller or two that I still need to check. No branch logic changes. The existing test still pins the behaviour: a `NewOnly` copy onto an existing file throws `platform::Failure` and leaves its contents as "new". Calls that omit the argument should still replace.